Exported Markdown shortcut lists always write keys in the ⌃⌥⇧⌘ symbol notation that Hintboard stores, even when the user has picked another style in the "Key labels" setting. The export should write keys the same way the popup does, so the document matches what the user sees.

Right now `markdown::document` puts `shortcut.keys` straight into `codeSpan`. Those keys are the stored symbol notation, so the export ignores the user's "Key labels" choice. Other places are moving to `notation::keyLabel` with a `notation::KeyLabels` value: the disambiguation overlay, the command-line listing and the quiz. I want `document` to take the labels as a parameter and write every row through `notation::keyLabel(shortcut.keys, labels)`. I'd rather pass them in than have the Markdown code read settings itself. That keeps `document` a pure function that is easy to test. It also lets `exportShortcuts` hand over whatever the panel already uses. `codeSpan` stays as it is, so labels that contain backticks are still fenced correctly.

Callers have to change as well. `exportShortcuts` gets a labels argument and passes it through, and whatever calls it needs to supply the setting. That still needs checking. The header comment should say how keys are written. Tests should pin a document built with a word style like `KeyLabels::words`, expecting something like "Super+Z" rather than "⌘Z", and should also cover the symbol style.